plover decides whether to learn by checking whether the stored model train.dtm is in the run folder. It checks that name first and opens it by path later. Between the two steps, whoever can write in the run folder can swap in something else. A named pipe would then make the open wait forever for a writer, and a link or a device would be read as the model. The stored model should be opened only once, and only if it is a regular file reached without following a link. Anything else should stop the run with the file named and nothing learned in its place.

Today the container reader holds a std::fstream and opens it by path in its constructor. It finds the file's size by seeking to the end and back. plover's storedModelExists looks at the name with refuseUnlessRegularFile and fexist, and readStoredMixture later opens the same path again. That gap between the look and the open is the problem. The check is sound on its own, but what it checked is not necessarily what gets opened.

The fix is to open train.dtm once, relative to the held run folder's descriptor, with an open that refuses anything but a regular file and does not follow links. The reader then has to work from that descriptor. A std::fstream cannot adopt an fd, so I make the reader a plain std::istream over an owned std::streambuf. The path constructor puts a std::filebuf there, and a new fd constructor puts a DescriptorInput there. The fd constructor takes over the descriptor and closes it even when it raises. Because source_ is a unique_ptr member, it is already set before the size check can raise, so the descriptor closes with it. The shared openForReading does the seek-to-end sizing for both kinds. Write-mode opens through the path constructor just keep the filebuf in source_ without attaching it to buff. I still need to check that nothing else calls buff.is_open() or depends on it being an fstream.

Closing a reader now detaches the stream and resets source_. The destructor for a reader simply returns, since source_ closes the file. readStoredMixture gains an overload taking an open Bufferer, and plover's openStoredModel maps errno values to messages. ENXIO means a pipe, socket or device, EISDIR a folder, and ELOOP a symbolic link. Any other failure, or no run folder yet, means there is nothing to read, so the model is learned.

The test should create a FIFO, a symlink to another file and a folder at out/rslt/train.dtm. For each, it should check exit status 2, the exact "is …, not a regular file" message, that train.dtm is still the only entry in the folder, and that the link's target is left untouched.